When the product is installed but not fully (the store's user-interface module survives only in its backup) and the installer runs in window mode, nothing covers what the user sees or what the install button then does. The window should open on its installing card at the switch's 50%, with no expand controls. Install should finish as a normal-mode install: the module back in place, the uninstall entry present, no client-update request, and one show request that follows the pull-up type. This should hold for the install source's type 1 and for an explicit type 3.

The end-to-end window suite already covers a failing new install and checks that the dialog shows and that the log reports "uninstaller not exist." Nothing yet drives a window run over a reduced install. That path goes through the switch from silent to normal mode and puts the window straight onto its installing card, so a regression there would go unnoticed. Alongside this, the window's custom card still relies on stub free functions that only log "not built": one fills disk facts on timer 2, the other is the browse handler. I am moving these onto InstallWindow as RefreshDiskSpace, OnClickButtonBrowse and FillCustomCardDiskFacts, backed by GetDirectoryDiskInfo. The stub lines go away so the names no longer clash.

The test makes a fresh Harness per case and calls e2e::InstallReduced(h, true). It stops early on a fatal failure, switches to the window kit and starts with --mode=0, plus the --from-source pull-up argument for the type-3 case. I use a small table of cases with SCOPED_TRACE rather than two near-identical tests, because only the arguments and the expected show payload differ. Type 1, the default, expects show_tray and show_main_window both true. Type 3 expects both false. I record a log mark before the run so the reduced install's own log lines cannot satisfy or spoil the later searches.

On the window I pin down the things specific to this state. The install_start_card is visible and expand_btn and expand_label are hidden. installing_precent_label reads "50.00% 正在下载，请稍候..." and installing_progress is 50. Then I click authorize_option and install_btn and wait up to 60000ms for exit code 0.

After the run I check several things. The log must contain "installed but not fully, switch to normal mode" and must not contain "Installed with silent mode". The store UI module must read "store ui module" again, and the uninstall key must open under the local machine root. No backend path may contain /v3/pral_client_update, and there must be exactly one show request whose data equals the case's expected payload. Last, installer_install_complete must arrive with error_code 0 and duration_time 0. Counting the show requests matters because a duplicate show from both the window and the finishing step would be a real defect.